The race log window's benchmarks measure time but not memory. Opening a large race log, say 20,000 runs, can hold the whole file and its parsed rows at once, and nothing reports how much memory that takes. So a change to how files are read could quietly raise the peak with no benchmark showing it. I want a benchmark that reports the peak resident memory of opening a 20,000-run race log into a shown, painted window, and what the open adds over the memory before it. Earlier opens and the sample's own writing must not count toward it.

The benchmark file measures the race log window in time only. It times a 1,000-run open against a plain load, a live reading with eight logs open, the added cost of knowing a file by its bytes, and an open and a Save of 2,000 and 20,000 runs. None of these reports memory. The 20,000-run open is the case where memory matters most, because the open probably holds the file's bytes and the built rows at the same time. A new benchmark for the peak of that open fills the gap. I also want to note beside the existing open-and-save benchmark how the newer way of opening and saving compared with the older one, so the numbers are kept next to the code that produced them.

To read memory I use /proc/self/status. VmHWM is the peak resident memory and VmRSS the current resident memory. A small helper, statusKiB, finds the line that starts with a given field and returns its first number in KiB, or -1 if the file cannot be opened or the field is missing. Reading this file is Linux-only, and so is malloc_trim, which needs malloc.h. That is acceptable for a benchmark, but when the values are unknown the case has to skip with an error rather than report zeros.

Each iteration first resets the baseline. malloc_trim(0) hands freed heap back, so the previous open's released memory does not inflate VmRSS. Then writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Without that reset, the first open, or the writing of the sample file, would set a peak that later iterations could never go below. After the reset I take VmRSS as "before", open the log through openShown so the window is shown and has painted, read VmHWM, and close the window. I check that the open really succeeded by requiring log().Rows() to be 20001, which I read as 20,000 runs plus one more row, probably a header. If the reset write failed, or either reading is -1, or the open did not complete, I skip with an error and stop.

I report two counters: peak_mb, the largest VmHWM seen, and open_mb, the largest peak minus before across the iterations, both converted from KiB to MiB. The maximum is the honest figure, because a peak measure should not be averaged away. Time is still recorded manually with QElapsedTimer so the iteration time means something, and three iterations are enough given each one opens 16 MiB. The file dialog handler is cleared at the end, as the other cases do, and a message-box recorder answers No.

Process-wide RSS is noisy. The allocator's arena behaviour and the page cache both show up in it, which is why the comment says what is left out and gives the massif heap figure and the mmap_threshold variant alongside. This case is best run alone in a process, since other benchmarks leave heap behind that malloc_trim may not fully return. I record the before-and-after medians as comparisons, not as limits, because the spread between runs is large.

The header comment at the top of the file lists what the file measures, so it needs to mention the peak memory of a 20,000-run open. The new includes are QFile, <algorithm> for std::max, and <malloc.h>.